An unattended install that is refused because a link in the installation folder leads outside it currently exits with the disk-full code. That misleads scripts and administrators. The refusal needs its own distinct exit code, so callers can tell it apart from a real space shortage.

In RunUnattended, when step.CheckBeforeWriting() fails, the exit code comes from a two-way choice. If LastWriteCheck() is FilesInUse, the code is kExitFilesInUse. Every other outcome becomes kExitDiskFull. CheckBeforeWriting is now gaining a new refusal: a link in the installation folder that leads out of it. That refusal records WriteCheck::LinkLeadingOut before the files-in-use and space checks run. Under the current ternary, that case would silently report a disk-full exit, which is wrong.

I'll turn the ternary into a switch over LastWriteCheck(). LinkLeadingOut will map to kExitLinkLeadingOut, and FilesInUse keeps kExitFilesInUse. The default branch stays kExitDiskFull, so DiskFull behaves exactly as before, and Passed never reaches this path. kExitLinkLeadingOut has to be defined next to the other exit codes with a value that doesn't collide, and any documented list of exit codes probably needs updating too. A test should run unattended with an outward-leading link in the target folder and check two things: the new exit code is returned, and nothing is installed.